Pressing Refresh (F5) in the main window rereads the listed folders, but the list loses the user's place: the selected rows, the current row and the scroll position are not kept. Refresh should reread the folders and keep all three, so that a refresh does not lose the user's work. Separately, there is no way to show a message on the status line when the program starts.

Today ItemRefreshClick calls FileList1->UpdateFileList() inside a ReadingScope and then UpdateStatus(). That rebuilds the listing from scratch, so the selection, the current row and the scroll offset go back to their defaults. I'll switch it to a FileList1->Refresh() entry point that rereads the folders but restores the selected rows, the current row and the scroll position. The file list is the right place for this, since it knows its rows and views. The status line still follows in the same way, so its count and its unreadable-folder state stay right. One edge case is a selected file that was deleted before F5. Its selection cannot be restored, and the rest should still hold.

I'm also adding ShowStartMessage. It joins the start messages with "; ", makes them a single line, and puts them in the middle part of the status panel. This probably serves the start-folder handling. The test needs to cover the icon styles and the case where the selected file was deleted, and check that the selection and the scroll position survive the refresh.